The tests for cashier names and passwords check the same rules twice: once against the store functions directly and once through the People window. The window test leaves gaps. It only tries saving with the name field untouched, never with a name of spaces only. It never gives a password longer than 23 characters. I want the window test to cover blank and whitespace-only names, and a password cut to 23 characters both in the list and in what is stored. Then the duplicate store-level test can go and the suite stays lean.

Right now the People window test presses "save" once, with the name field still empty, and expects "Can't save.\nType a name first." It then saves Mary with the password "secret" and later expects that password in the list's second column. The store-level test checks more of these rules. It tries both "" and "   " as names, saves a 30-character password and expects 23 characters back through CheckCashierPassword. I'd like the window test to carry those checks so the lower-level duplicate can be dropped.

In the window test I loop over "" and "   ". Each time I retype the name field and expect the same message on save. That shows a whitespace-only name is refused the same way an empty one is, which probably depends on the blank check the save path already does. Mary's password becomes 30 'p' characters. After the "Save changes first?" step, the password column should show 23 'p's. The displayed list is not the whole story, so after Run returns I also check CheckCashierPassword(local, "Mary", 23 'p's). That pins the cut in what is actually stored, not just in what the dialog shows.

The store test also covered replacing by name after another register's delete, and saving to a name that is gone. The window test already walks through another register deleting Ann before a save. Whether that fully covers the gone case still needs a look before I rely on it. The bare "secret" expectation has to change in the same step, or the column check breaks.